The integer mode of the FIR filter falls back to 128-bit kernels, or to GMP, even when every sum would fit in a plain 64-bit integer. With narrow data and coefficient widths, that wastes time. The 128-bit path also exists only where the compiler offers 128-bit integers. I want a 64-bit integer filter that gives the same results as the GMP one whenever its sums stay below 2^63. It should be usable in the integer mode and work everywhere, tested at its limit like the 128-bit one.

Today `int64_coefficient`, which truncates a double coefficient toward zero and gives 0 when it does not fit, sits inside the `ZEB_FIR_HAVE_INT128` guard. It serves only the `wide_int` kernel. `accumulate` has special branches for `mpz_class` and, under that guard, for `wide_int`. In the `wide_int` branch, products are summed into a `wide_int` accumulator, and this is exact because `fits_int128` promises no overflow below 2^126. For a `std::int64_t` sample type I want the same exactness in a 64-bit accumulator. So I move `int64_coefficient` out of the guard and add an `int64_t` branch. That branch multiplies the truncated coefficient by `newest[-j]` for the reachable taps and by `oldest` for the rest, mirroring the `wide_int` branch. I could promote through `wide_int` instead, but that would tie the 64-bit path to compilers that have it and would defeat the point.

This only holds if every product and partial sum stays below 2^63. So the check generalizes into `sums_fit` with a bit count: 63 for the new kernel and 126 for `wide_int`. The comments should name that helper rather than `fits_int128`. The block path needs to instantiate for `int64_t` and drop the guard around its integer-coefficient branch. The header also needs an extern template. The integer-mode selection logic should ask at 63 bits before falling back to 126. Tests should drive 32-bit samples, including INT32_MAX and INT32_MIN, with coefficients whose branch sums approach 2^32. Under 32-bit samples, that keeps each branch's sum below 2^63. The tests should check the output against the reference convolution, both per output and in block form.